After a web sign-in succeeds, the Alipay order page builds the app's main tab frame directly, which ties the order area to the app layer. The order page should get the tab frame some other way, so that lower areas no longer depend on the app layer. If no tab frame is available, the user should still be stored and the page should stay where it is.

Right now signInAnswered parses the user from result.userinfo, stores it, and then presents a freshly made MainViewController. That make is the only reason this file includes app/MainViewController.h. The login and user-info screens have the same upward dependency. I'll have the app register a tab-frame factory at launch through a small screen registry in common, and every one of these callers will ask the registry for the frame. The app keeps ownership of which class that is, and the order, farm and account code stop including app headers. Forward-declaring or injecting a controller per screen would also work, but it spreads the same wiring across many places.

The registry can return nothing, for example in tests or in an app that never registered a frame. In that case I return early after user->store(). No presentation happens, so the completion that calls stopPolling also never runs. I expect the registry itself logs why; the tests assume it writes "未注册的页面". The tests should check two things. First, the frame that gets presented is exactly the registered one. Second, with no registration the user is stored, nothing is presented, and the log names the cause.